Fault injection (refused writes, never resuming, dropped links, malformed notifications) is part of the simulated printers' own public interface. That lets non-test code reach it. It should live only with the testing support code, and every test and benchmark that injects faults should keep working.

Today the paused-job benchmark stalls the simulated printer by calling the member SetFaults on rig.Printer with NeverResume set. It then waits until the printer is Paused and the manager is idle, clears the faults with an empty TSimFaults, and resumes. Many link, batch, editor, print-command and BlueZ tests do the same through the member call. Keeping fault control on the printer class ties test-only knobs to the simulator that the app itself uses. I want the simulator's surface to be just the device behaviour, with the fault switch in the testing area beside the other test helpers.

I'll add a free function SetFaults(printer, faults) in a testing header and remove the member call. Each caller then includes that header and passes the printer by reference, dereferencing pointers where needed. The free function still has to reach the printer's fault state, probably through a narrow hook or friend access. I need to check whether the MXW printer needs the same overload. The semantics must not change: an empty TSimFaults still clears everything before Resume. The existing tests are what should confirm this: pause timeouts, resume after clearing, refused writes and drop-after-bytes. The benchmark should still be able to pause a job and measure it.